Time texts for file stamps go through a full locale format call for every distinct time. A listing with many files builds a great many of them, so this is wasted work. I want the long time text made more cheaply when the locale's format is a plain one, at least for C and en_US and for a good share of common locales. The output must stay exactly what the locale gives, with its digits turned to 0-9, in 12- and 24-hour locales alike.

Today longTimeText calls withLatinDigits(QLocale().toString(time, longTimeFormat())) on every call, and stampTimeText goes through it. StampTexts already caches by timeKey, but each key it has not seen still costs one locale format plus one digit rewrite. So the caching is not the problem; the per-key formatting is. The fix is an object built once for the current locale. It reads the long time format and, when it understands the pattern, builds the text from hour, minute and second itself. When it does not, it falls back to the locale call.

StampTexts holds one such object in a std::optional, made the first time it needs a time text. stampTimeText gains an overload that takes the object, and the cached helper becomes a template so it can accept a lambda. longTimeText just builds the object and uses it, so its output is unchanged.

The risk is quietly producing a text that differs from the locale's. The hard cases are the 12-hour clock, where hour 0 and hour 12 both read 12 with different AM/PM marks. Others are AM/PM written before the time, probably in ko_KR and the Chinese locales, and single versus doubled hour fields. Locales with non-Latin digits such as ar_EG, fa_IR, hi_IN and bn_BD must still come out in 0-9.

The test runs eighteen locales over every minute of the day, at seconds 0, 1, 9, 10 and 59, which covers padding and the step to two digits. It compares each text with the old expression. It requires C and en_US to use the direct path, and more than five locales in all, so the fast path cannot hide behind the fallback. It restores the default locale at the end.